The WOD and RUDAK conversion routines each take the whole shared application state, even though all they read is the calibration coefficient tables. The shared state is now being split into separate groups: calibration, loaded data and cursor. Conversion should depend only on the calibration group. Then a caller or test can convert raw counts with just a set of coefficients, and it is clear at each call which part of the state a conversion reads. Every converted value must stay exactly as it is today, including blank rows, channel 99 and the dual-range switch.

Today ConvertWodChannel, ConvertDualRangeChannel and ConvertRudakChannel all take a const SharedState&. Nothing else in them needs it. The only things they read are gCoeff, gCoeffAlt, gRudakACoeff and gRudakBCoeff, plus the table sizes kCoeffRows, kRudakARows and kRudakBRows. MainPolynomial, the local helper that treats an out-of-range row as blank, also takes the whole state just to index gCoeff. ConvertWodPosition is different. It checks the position against kMaxChannels, reads gChannelIds from the loaded record layout, and then hands off to one of the conversion routines.

The need comes from the state being regrouped. Coefficient tables go under a calibration member. Channel ids, the start time, the collection interval and record access go under loaded. The active unit goes under cursor. I could keep the SharedState parameters and just rewrite member paths to state.calibration.gCoeff and so on. That would compile, but the functions would still claim to need everything. A test would still have to build a full SharedState to set one coefficient row. So I'll narrow the parameter of the three channel routines and MainPolynomial to const Calibration&. The table sizes will come from Calibration::kCoeffRows and the RUDAK row counts.

ConvertWodPosition keeps SharedState. It genuinely needs two groups: state.loaded.gChannelIds with LoadedData::kMaxChannels for the bounds, and state.calibration to pass down. Splitting its parameter into two references would only push the same pairing onto every caller, so I'll leave its signature alone.

The behaviour has to be identical, so I need to keep every edge exactly as it reads now. MainPolynomial returns 0 for row < 0 or row >= kCoeffRows. That matters for the dual-range case, because it looks up row + 2 for the other channel. A row near the end of the table still reads as blank instead of running past it. The dual-range logic stays as it is. The other channel's value must be strictly above kDualRangeThreshold (800) to switch. Below kLowRangeLimit (23) it uses gCoeffAlt[1] rounded to two decimals, otherwise gCoeffAlt[0] rounded to four. RUDAK still returns 0 for channel 99, a negative channel, or one at or past the unit's row count. Quintic handling still begins at RudakCanLanFirst(unit). ConvertWodPosition still returns 0 for a position below 1 or above kMaxChannels, and the byte offsets into the record do not move. This is pure plumbing, with no arithmetic touched.

Other code has to move along with it. The header declarations for the three routines need the new parameter type. The conversion tests now call with s.calibration and set s.calibration.gCoeff and gCoeffAlt. CsvLinePlan reads gNumChannels, gChannelIds, gStartTime, gCollInterval and Record through loaded, and gCoeff through calibration. Its fixed arrays are sized by LoadedData::kMaxChannels. The window test harness sets cursor.gActiveUnit and fills calibration.gRudakACoeff and gRudakBCoeff. Any other caller of ConvertRudakChannel, probably the RUDAK panel code, still needs a look so that it passes state.calibration.

As for tests, the existing expectations should hold unchanged. That includes the polynomial and rounding cases on row 17, rows -1, 101, 255 and -32768 acting as blank while row 100 converts, the dual-range switch at 800 and 23, and unsigned raw counts in all three polynomials. Passing them with the same expected values is the real check that the refactor is behaviour-neutral. It is also worth one RUDAK test driven only by a Calibration. That would pin down that conversion needs nothing outside the calibration group.